When a solidification run is refused because its start lies far from equilibrium, the refusal text runs long and is hard to act on. It says "for a usable time step: where they meet in the start, the exchange of mu holds only dt below…", and its advice ends in a trailing "for dt = … to hold". It can also offer both a value that holds and a smaller dt, which muddies the remedy. The wanted message is shorter and leads with what holds at the user's dt. Where a holding value exists, that value is the only advice.

At present `holding_advice` builds "bring {key} to {holding} or closer to {reference}[, or raise kT to …], for dt = {dt} to hold". `check_time_step_with_start` puts before it a long clause about where the values meet in the start and "under a hundredth" of the other limits. It then appends "; or use dt <= {advice}" (", or" without a holding value) whenever `advice * kUsableStepGrowth >= dt`, even when a holding value is already offered. The result tells the reader to change the value and also offers a step. The dt also comes last, after the reader has parsed everything else.

I'll rephrase the advice around the dt the user already chose: "dt = {dt} holds at {key} = {holding} or closer to {reference}", with ", or at kT = {holding_kT} or more" when that applies. The no-holding branch keeps "bring {key} closer to {reference}". The lead becomes "…: the start holds only dt below {limit}, a hundredth of the model's other limits ({other}) or less;". "Or less" states the bound more accurately than "under". I'll gate the dt advice on `!value.holding` as well as on the growth check, so a step is offered only when no value can be given. The separator is then always ", or".

The header comments for `holding_advice` and `check_time_step_with_start` need to change to match. The test expectations need new prefixes. The holding value is now parsed after " holds at {key} = ". The mu_initial = -13 case no longer expects a dt, probably because a holding value now exists for it. Whether every other caller of `holding_advice` reads well with the new wording needs a look, for example the "No time step holds…" text, which now continues "; dt = 0.05 holds at…".